Writing a large JSON tree built by application code, such as an array of dictionaries or dictionaries that nest other containers, is slower than it should be. The writer already reads each batch's elements into cache ahead of time. But each time it goes down into a nested container, that container's own entries are still cold, so it stalls once per container. The writer should hide that latency for nested containers too. The JSON it produces must stay byte for byte the same, including for nil values, empty containers, repeated objects and the "Key must be a string object." error.

Today `writeArray` and `writeDictionary` pull up to `kBatch` entries at a time through `getUnretainedObjects` or `getUnretainedObjectsAndKeys` and call `prefetchObject` on each one. Then they write them in order through `writeValue` or `writeKeyValue`. That covers the object headers of the current level only. When an entry is a container, `writeContainer` starts its own batch, and the first few entries of that batch are not in cache yet. For a list of records this means one miss, or several, per record, paid one record after another.

I want to look one level deeper while the batch's own fetches are still in flight. For each object in the batch, I classify it. If it is a dictionary, I take up to `kChildPrefetch` of its entries with their keys and prefetch those. If it is an array, I take its first `kChildPrefetch` elements and prefetch them. Classifying here is not extra work if I keep the result. So `writeValue` becomes a thin inline wrapper over a new `writeClassified` that takes the kind, and `writeKeyValue` gains an overload with a kind. The old signature still classifies for the callers that have no kind, such as the replacement path. I would rather not have the prefetch step return nothing and leave the writer to classify each object a second time.

Dictionaries always get this deeper prefetch, arrays included, because their values are often mixed. Arrays are different. They are usually all one kind, and a row of numbers or a list of lists gains little from classifying every element ahead. So I only do it when `batch[0]` is a non-null dictionary, and even then I pass `arraysToo` as false, so arrays sitting in an array of dictionaries are skipped. For other arrays `kinds` stays unfilled and the code takes the plain `writeValue` branch, so nothing reads it. In an array that starts with a dictionary, every element still gets its kind recorded before any skip, so the `writeClassified` calls in that batch always have a real kind.

Several edge cases matter. A nil element becomes `kindNone` without calling `classify`. An empty array gives `m` equal to 0, and I must not call `getUnretainedObjects` with an empty range. A dictionary with fewer than `kChildPrefetch` entries simply returns fewer, as its contract says, from a local `position` that starts at 0. Keys inside a child dictionary are prefetched but not checked here. The non-string key error still fires at write time, in the same place as before. Objects that hit the write cache are classified ahead even though `copyEarlier` then takes over. That costs a little, probably cheap next to the misses saved. The fixed-size `inner` and `innerKeys` buffers hold exactly `kChildPrefetch` entries, which matches the request limits.

The only other change is the comment on `getUnretainedObjectsAndKeys`, which I am reflowing. Its behaviour is what I rely on: fewer than `count` only at the end, and either buffer may be null. I should still check whether subclasses override it faithfully.

Tests should show the output is unchanged across these shapes: arrays of dictionaries, arrays whose first element is a dictionary and later ones are not (and the reverse), arrays starting with nil, and dictionaries holding arrays, empty containers and nil. They should also cover children with more and fewer than 8 entries, batches longer than `kBatch`, repeated objects that go through the write cache, and a non-string key inside a nested dictionary that must still produce the same error. A benchmark on a wide list of records would show whether the gain is real.